The install check program links against the installed libraries and confirms that a few exported pieces work. It does not yet touch the bridge library. A broken bridge install, with missing headers, exports or link setup, would pass unnoticed. The check should also exercise the bridge from an installed consumer's point of view.

The check's main() already does a small amount of real work per component. It tests the record's validity, checks the encoded bytes are non-empty, compares the version string with "6.1.0", and counts one parsed progress step. If any of these fails it prints "install check failed" and returns 1. To cover the bridge the same way, I include its public TopicScheme header and construct one. I call configure with the prefix "quorix/v1", site "plant" and bridge name "pc". The check requires configure to succeed and requires bridgeStatusTopic() to equal "quorix/v1/plant/bridge/pc/status".

This exercises both a header lookup and an exported, non-inline call, so both failure modes are caught. I fold the result into the existing single condition rather than adding a separate exit path, which keeps one failure message. The consumer's build setup probably needs the bridge target linked too, and that still needs a look.